Spreadsheet sources read through the amount-column reader accept two kinds of cell they should refuse. A Boolean cell (TRUE/FALSE) is read as if it held an amount. A number that fits where it is read can also leave the storable range once it is converted into the database column's unit, for example grams turned into micrograms. Such a cell should stop the build with a fault at that cell, naming the column header and the problem, as other bad amounts already do. It should not go into the database as a Boolean read as an amount or as an amount out of range.

Today `AmountColumns::marked` is static and knows only the cell and its header. A Number cell becomes its value. Every other cell type goes to `readMarkedAmount` on its text, so a Boolean cell's text is parsed as if an agency had written an amount. That is wrong, and I want it refused with a message such as "TRUE (a Boolean cell) is not a number". The reader also never learns the column unit the nutrient ends up in, so it cannot notice a value that is fine as read but too large once converted. The shared `conversionProblem` in the record-scanner code answers that question, given the source's nutrient mapping, the nutrient, its unit and the value.

So the reader needs the mapping. I give `AmountColumns` an explicit constructor taking a `std::span<const NutrientMapping>`. A span fits because the mapping belongs to the source and outlives the reader, and copying it buys nothing. `marked` becomes a const member that takes the whole `Column`, which gives it the nutrient and unit as well as the header. The check belongs here, at the cell, because only here can the fault point at the sheet position and header. A later check while writing the table would lose that. Once `marked` needs `conversionProblem`, the bodies grow, so `add`, `read` and `marked` move out of the header into the implementation file. A bound failure is reported as the quoted cell text followed by the problem, in the same style as a Number cell whose amount itself has a problem.

The `has` query goes away. Callers that asked whether a nutrient had a column must change, probably to the table's new `unheld` warning that reports mapped nutrients with no column. Every place that builds an `AmountColumns` must now pass its source's mapping, and those places still need a look. A nutrient absent from the mapping yields no problem. So does a value whose magnitude is within `kLargestAmount / 1e6`, because no conversion multiplies by more than 10^6. Marker-only amounts such as not-measured presumably carry a small value and pass.

Tests should cover four cases. A Boolean cell must be refused at its position with TRUE or FALSE in the message. A value well above `kLargestAmount / 1e6` in grams, for a nutrient whose column is in micrograms, must be refused with the "out of range once in" message. The same value for an unmapped nutrient must be accepted. A small value must still be read unchanged.